Several lines in the command-line tool's sources are too long. These are the translated messages built with QCoreApplication::translate and chained .arg calls. They run past the project's usual line width, which makes them hard to read and review. They should be rewrapped to fit, and no message text or behaviour should change.

In this file two statements overflow the line width. One is the workingFolderProblem return, which builds "no se puede usar la carpeta de trabajo %1: %2" with folder and pathErrorText(error). The other is the UsageError handler in main, which passes the usage message with e.message() to printError. I only need to break each one before the chained .arg and indent the continuation to match the surrounding style. The translate context, source strings and arguments must stay exactly the same. Otherwise existing translations would stop matching and the output would differ.

Other files probably have the same long translate calls: the path-problem text, CommandLineInteraction, the commands, the report text and the backup restore. I'll wrap those in the same way so the project stays consistent. This looks like what a formatter with a fixed column limit would produce, so running that formatter over the sources is better than hand-editing. No behaviour changes, so a test only needs to confirm that the build succeeds and the existing message tests still pass unchanged.